Save As and Export accept names that can only mean a folder, such as a path ending in "/", "/." or "/..". These names are not turned down plainly up front. The user should get a clear failure instead: the call returns E_FAIL, and the error text says the file could not be opened and that the name ends in a folder-only form. Nothing should be written to disk, and the open document must keep its current file name.

FileSaveAs and FileExport probably pass the given name straight to the file layer today. Whether a name like "copy.xml/", "copy.xml/." or "<existing folder>/.." fails, and with what message, then depends on the platform and on what already exists. The last form points at a real folder. My plan is to look at the name's ending before opening anything and to refuse it with "Failed to open specified file." followed by a line that starts "The name ends with". I don't want to read whatever error the open call happens to give, because that is unclear and could differ between platforms. Checking first also means no file is created and the document's stored name is never touched. I still need to confirm that the save path does not update the file name before the open succeeds. Backslash endings on Windows probably need the same treatment, and I will check how names are split.

The test opens plan.xml and then tries every bad name through both FileSaveAs and FileExport. For each one it asserts E_FAIL, that error info is set, and the description prefix. Afterwards the temporary folder must have no entries, hidden ones included, and get_FileName must still report plan.xml.